The test that checks custom HAL sets actually reach the kernel skips two of the mixer selectors. Nothing confirms that a "QnMB" mixer-buffer set lands in the device's mixer buffer. Nothing confirms that a "QnMF" mixer-fractions set ends up in the kernel's published fraction table. Either path could quietly drop or garble the caller's value and the suite would still pass. Both selectors should be covered the same way their neighbours are. The test should prove that the kernel ends up holding exactly the bytes or fractions the caller supplied.

The test SetsThatGoThroughLeaveTheCallersValueAtTheKernel uses two tables. The first holds rows whose effect can be read straight off the ZrDevice. Each such row pairs a selector, a value builder and a probe that returns 1 when the kernel holds the value. One row already checks a 0x5A-filled buffer this way. The second table, publishedRows, holds settings the kernel exposes as service properties, read with published(key). A null key currently means "the routing matrix", checked by matrixAt, which reads 32 bytes and expects 0x3C throughout. Neither table has rows for the mixer buffer or the mixer fractions.

QnMB fits the first table. getMixerBuffer() gives me the bytes directly. I add a row that sets 64 bytes of 0x21 and checks that all 64 match. QnMF is published as the "MixerFractions" property, so it belongs in the second table. Adding a new key string would not help, because published() likely only compares a scalar. So I keep the null-key convention and widen it to mean "matrix or fractions", and the accessor decides between the two by comparing the selector. That is less general than giving each row its own probe function, but it keeps the existing row shape intact. There is only one extra special case.

The fractions probe needs the table layout. It holds 32 left fractions, then 32 right ones, each a numerator and denominator of int32. That makes 128 words, or 512 bytes. The probe returns 0 if the property is missing or the length is wrong, so a bad layout fails the test instead of reading past the end. Channel 1 in the `fractions` dictionary is left 2/3 and right 4/5. That puts the left pair at words 2 and 3 and the right pair at words 66 and 67. The loop's first assertion, that the kernel does not already hold the wanted value, also guards against a default table that happens to match by chance.